The end-to-end tests check that a write leaves nothing behind by looking for a fixed "<target>.part" file. The host now writes through temporaries named ".fo" plus eight characters plus ".tmp" in the target's folder. Those checks no longer prove anything. The tests need a reliable way to confirm that no temporary files are left after any write, whether it succeeds or fails.

Today the CLI, large-document and streamed-job tests assert that `file + ".part"` does not exist. Against the new naming scheme, a test like that passes whether or not a temporary is left over, because it looks for a name the host no longer writes. The eight middle characters are not known ahead of time, so I can't predict the exact name. I'll add a shared helper to the e2e support header, next to `blockOf`. It scans a folder and returns every entry whose name is exactly 15 characters, starts with ".fo" and has ".tmp" at offset 11. The header also needs `<vector>`. The helper returns the names rather than a bool, so a test can report what it found later if that is needed.

The scan is not recursive. That fits the case where the target is a folder: its temporary would sit in the parent, which is the `dir` each test passes. `directory_iterator` throws if the folder is missing, so callers must pass a folder that exists. The tests should pin down that the folder is empty of temporaries after a successful write, after a malformed document is refused, and after a folder blocks the output path.